When the application talks to the instrument over the serial link, there is no way to see the actual traffic. If a measurement misbehaves or a device does not answer, the operator and the maintainers cannot tell what was sent, what came back, or when. We want a diagnostics facility that records exchanges on the link and can be opened from the main window's menus. The recording must keep working for the whole life of the serial connection, and the viewer must close cleanly with the other windows on shutdown.

Today App builds the port, then the Transport over it, then a TransportRegisterReader, and it owns the windows (ConfigW, MERIVAL, ConfLS, Extraction, and F_Mesure through CreateMeasureWindow). None of them keeps a record of the bytes exchanged. I will add an ExchangeLog owned by App and hook it to the transport right after the reader is built, through a SetUpDiagnostics helper. The member order matters. exchangeLog_ must be declared before port_ and transport_ so it is destroyed after them, because the transport reports into the log and could still do so while it is being torn down. A raw pointer or a log owned by the transport would not give that guarantee as clearly. I will expose the log and the new TraficLigne window through accessors, exchangeLog() and traficWindow(), so tests and other code can reach them.

The menu entry can only be added once MERIVAL exists, so AddDiagnosticMenu runs in ShowMainWindow before Form_Load. Each measurement window brings its own MeasurementCycle, so WatchChannels(cycle) runs in CreateMeasureWindow next to the existing reading connection. The viewer window trafic_ is reset first in ~App, while the log and store it reads still exist, and it is hidden in EndApplication along with the other windows. The implementation of these helpers belongs in a separate diagnostics source file. Tests should check three things: a round trip on the transport appears in the log, the menu action opens the viewer, and shutdown with the viewer open neither crashes nor leaves it visible.